A report file saved in UTF-16 is not refused the way a file that declares UTF-16 is. When the text is really written in UTF-16, with or without a byte-order mark or a declaration, it should be refused at once with er71, naming UTF-16.

Separately, if another copy replaces the file just as this one opens it, the reading can be recorded under the new file's identity while holding the old file's contents. The next save is then refused as though the file had changed. A reading must always be tied to the file whose bytes were read.

The first block of a file is inspected once. The code looks for a UTF-8 mark (EF BB BF) and for an encoding named in the declaration. A file actually written in UTF-16 has neither in readable form. Its declaration, if it has one, is itself interleaved with zero bytes, so `declaredEncoding` cannot see it. Such a file probably ends up treated as 1251 and fails later as damaged, or is misread, instead of getting the clean er71 refusal that a declared UTF-16 already gets. I want a check on the head, before anything else is decided, that calls `fail` with er71 and "UTF-16". It should recognise either byte-order mark, FF FE or FE FF. Without a mark, it should look at the first four bytes: non-zero, zero, non-zero, zero for little-endian, and the reverse for big-endian. Markup starts with ASCII characters, so the first two characters of UTF-16 markup look exactly like this. A head shorter than four bytes is not judged wide. There is no XML error to report here, so the detail argument to `fail` is empty.

The second problem is the order of opening and identity. `readIndex` opens the file and then asks `files::identity(path, ...)` for its identity, ignoring whether that call succeeded. If another copy renames a new file over the name between those two steps, I read the old bytes but record the new file's identity. Later, `currentIndex` sees an unchanged identity, hashes the new contents, finds they differ from what was written, and the save is refused as a change of contents.

The fix is to take the identity from the open handle, so it always describes the bytes I read. If that identity cannot be had, I throw `unreadable` with er59 rather than carry on with an empty key. The same path-versus-handle gap exists elsewhere in this file. `currentIndex` should first compare the opened handle's identity with `now`, before hashing. `decodedFile` takes its before and after identities from the handle. The writer in the report file code, and its slice reading in `read`, should do the same: open first, then compare by handle. I need the platform layer's `files::identity` to accept an open handle, so I have to check that overload exists, or add it.

Comparing by path again after the read in `currentIndex` stays as a final check. It confirms that the name still points at the file I hashed.

To test the race deterministically, I need a seam between the open and the identity query. I'll keep a process-wide callback that `readIndex` invokes with the path right after opening. Tests set it and reset it to null afterward; it exists only for tests. The test header then needs to reach the index header. That header currently pulls in the report file header only for the error type. I'd rather move the error type, `unreadable`, `damaged`, `BlockHash` and `kBlock` into a small shared markup header that both include. With that, `reportindex.h` stops depending on `reportfile.h`. The parser's own damaged-file message should then reuse `damaged()` rather than repeat the er51 formatting.

For tests, I'll extend the refused-encoding table with UTF-16 LE and BE, each with a mark, without a mark, and with no declaration at all. Every case should expect er71 and leave the file untouched. A second test writes a two-report file, uses the hook to replace it with a one-report file right after opening, and checks that a following save lands in the new file instead of being refused.